When the program is launched with file names on its command line, those files should open in the editor, the way a user double-clicking an NC program or dragging one onto the program icon would expect. Names relative to the folder the program was started from must work as well as full paths. The files should open only after start-up has finished, so the chosen language's texts are already in place. The editor page should then be the one showing, each file in its own tab titled with its full path, and no dialog should appear along the way.

ProgramWindows builds the main window and its companions from a program folder, and start-up runs after a delay given in its Options; the tests pass 0ms. TForm_Main emits startupFinished and reports startupCompleted() once the language is loaded, the search is done and captions are set. The start-up test checks that order through a trace. Nothing in that sequence takes file names from outside, so a launch with arguments has nowhere to pass them. I want a small entry point in the application setup code, openFilesWhenStarted(main, paths), that main() can call with the arguments before showing the window.

The timing drives the design. Opening the files straight away, before start-up ends, would create editor tabs while the window still has its default texts. The start-up step that selects the first docked pane could also take the ribbon off the editor page afterwards. So the helper should wait for startupFinished and open the files in that slot. The test checks this by counting documentTabs() inside its own startupFinished handler and expecting 0 there, then 2 once startupCompleted() is true.

Relative names are the edge case that catches people. By the time start-up ends, something may have changed the current folder, and the test does exactly that: it switches into the temporary folder, calls the helper with "O1000.nc" and an absolute path, and switches back before showing the window. So the helper has to resolve each name against QDir::currentPath() when it is called, not later. Both tab captions should then equal the absolute paths, in the order given. After opening, the ribbon should sit on index 2 (the editor page) with editorPane() visible. ScriptedDialogs should record nothing, which shows that no confirmation or error box was raised. What a missing file should do is still open. It probably belongs in the message list rather than a blocking dialog, but I will leave it untested for now.

Other parts have to move along with this. The shared pieces are being split out of app/: Clock and Messages go into base/, and HelpPages, MessageBoxes and Ribbon into widgets/. The test includes have to follow, and this file now needs app/ApplicationSetup.h for the new helper. Settings are now reached through settings() rather than a public member, so the existing LanguageCode check changes to match. Tests for the colour, font and tool windows are moving to a FakeWorkbench instead of the full ProgramWindows. This test keeps the real ProgramWindows, because the start-up sequence is the very thing it checks.

The new test should pin down four things: the files open only after start-up, a relative name and an absolute name both resolve to absolute tab titles in order, the editor page and pane are shown, and no dialog appears. It also restores the working folder so later tests are not affected.